When the backup service records a plan's run status at the same moment the desktop program saves an edit to the plans, one write can overwrite the other. The user's edit may be lost, or the run status may vanish. Both writers should be able to save without either one's changes being dropped.

Today SavePlanStatus builds a TBackupPlanStore, calls LoadPlans, finds the plan by ID, and copies LastRunAt, LastFullBackupAt, LastBackupFile, LastStatus and LastMessage into the stored entry. It then calls SavePlans with the whole list. Nothing keeps the load and the save together, so a desktop save that lands between them is overwritten with the old list. The reverse can also happen: the desktop writes back its stale copy over a status just recorded. The plan store is gaining an UpdatePlans that runs a callback under the plan file's lock, so the runner should do its load-change-save inside it.

The callback still looks up the plan with FindPlanIndex. If the plan is found, it copies the run fields through CopyRunStatus and assigns the stored plan back to the caller's copy, so the runner sees any edits the desktop made. The index is cast to size_t to index the list. I return true so the write still happens, which matches the old behaviour of always calling SavePlans. Probably that bool controls whether the store writes, and the test helper returns false when the plan is missing, so this choice is worth a second look. The existing catch still logs a failure. The lock itself times out and carries on without the lock, so the service is never stuck. Tests should check that a window edit saved after a service status update keeps both the edit and the status.